The sales comparison report is slow on SQLite databases. Its two period queries fetch rows one at a time, scattered across the whole sales table, and most of the time goes into a separate file read for each page. These reads should be faster. A server database must behave exactly as it does now, and the connection's SQLite settings must be left as they were once the report finishes, even when a query fails.

Today fmKRV0402_QryData calls readPeriodSales twice on the main connection, once for the base dates and once for the comparison dates. Each statement fetches scattered rows, so SQLite issues a read call per page. Setting PRAGMA mmap_size makes SQLite read the file through a memory map instead. I won't set it globally when the connection opens, because mapped pages count toward the program's memory for as long as the map exists, and a long report would end up mapping most of the file. So I'm adding a scoped RAII guard, MappedReads. It reads the current mmap_size, asks for a very large size (the engine caps it at its own limit), and its destructor restores the old value if it actually changed anything. Because of that, an exception thrown from a query still restores the setting.

To keep the guard out of the UI code, both reads move into readComparedSales, which holds the guard around them. The guard needs to know whether the database is embedded, so AdoConnection gets isEmbedded(), which checks for the QSQLITE driver. On a server connection, a closed connection, or when the pragma read fails, the guard does nothing. The destructor also checks isOpen. The test should set mmap_size to 65536, confirm the value is larger inside the scope, confirm it is back to 65536 afterwards and after a query that throws, and confirm that a server connection still returns its query result.